The window layer reaches straight into the calculator's internal state: choosing a currency or tax in a list, or reloading a language set, writes rates and "changed" flags on it by hand. Those rules belong with the calculator, which now keeps its own state. What is wanted is the same behaviour: after a reload, the amounts follow the new set's currency and tax, and the euro amounts stay.

Today `CalcServices::Chosen` takes a `storage::RowChoice`. It writes `CurrencyRate` and `CurrencyChanged`, or `TaxRate` and `TaxChanged`, into `calc_.State()`. `DevicalWindows::ReloadWindows` also sets both flags on `Calc.State()` before it calls `FormActivate`. On the next activation, the converter session's `Activate` reacts to those flags: `CurrencyChanged` runs `FollowNewRate`, and `TaxChanged` runs `Evaluate` and then clears the flag. Now that `TCalc` holds a `session_` and offers `Choose(choice)`, which reports a failed store, two places writing the flags would leave the session with no clear owner of its state.

So I drop `Chosen`. Its callers probably should go through `Calc.Choose`, but I still need to check where they are. In `ReloadWindows` I call a `Calc.FollowNewSet()` that marks both the currency and the tax as changed. I could keep `State()` public and set the flags from outside, but that is the coupling I want to remove. What matters is the ordering: the marking has to happen before `FormActivate`, so that the activation re-evaluates with the new set's rates. A test should pin down three things. After a reload to a set with a different currency, the national amounts are recomputed while the euro amounts stay the same. The tax flag is clear again after activation. A single list choice re-evaluates only once.